When hxplaces writes a screen picture, any image that cannot be loaded is drawn as an empty frame, and nothing else tells the user. The command should also name the missing images on stderr while still writing the picture and exiting successfully. That way gaps in the assets are noticed.

Right now ShowCommand::picture calls ScreenPicture::save with the root, the path and a message string. It returns 0 on success. On failure it prints "hxplaces: " followed by the message and returns 1. When an ImageView's source cannot be loaded, the painter draws a frame in its slot. The picture looks fine, and the command says nothing about the gap. The painter's controls already collect the names of these placeholders. I'll let render and save take an optional QStringList to receive them, with save passing it through to render. Repeated names should appear only once.

In picture I pass a default QSize so the display size still applies. I treat missing images as a warning, not an error. The file is still written and the exit code stays 0. When the list is non-empty I print one line: "hxplaces: <path>: no image for " and the names joined by ", ". On a write failure I keep the old error path. The test should render two views with the same missing source and check that the list holds "no_such_pin.png" once.